The physics debug overlay gives no real picture of sphere collision shapes. An actor's boxes and capsules show up as wire outlines, but a sphere on the same actor probably shows nothing at all. That makes ball-shaped collision hard to check in game. I want each sphere shape drawn with the game's existing debug sphere, placed at the shape's pose and scaled to its radius. Any box shapes that come after a sphere on the same actor must still draw as white wire outlines. I also want a test on the real device that proves this and logs no errors.

Right now `DebugDrawActorShapes` walks the list from `GetActorWireBoxes(pActor, false)` and hands each entry to `CCollisionObject::DrawBox` in the debug colour. Anything that list leaves out never reaches the screen. An actor with a unit box, a sphere and a second box still yields exactly two wire boxes. So spheres are almost certainly skipped there, and the overlay simply has no case for them.

I could teach the wire-box code to build a sphere out of lines. But the game already ships a sphere asset, reachable as the complex object "Sphere" and held in `g_Sphere`, and using it gives a solid, recognisable ball for free. So I'll change `DebugDrawActorShapes` to walk the actor's own shapes. For each shape, `isSphere()` sends it to a small helper. Every other shape still goes through `GetShapeWireBox` and `DrawBox` as before. The helper sets `g_Sphere`'s local matrix from the shape's global pose, scales it by `getRadius()`, updates the world matrix and adds it to render. `GetActorWireBoxes` itself stays as it is, so callers that want only the boxes still get only the boxes.

The subtle part is render state. The mesh brings its own vertex format and texture. Any box drawn after a sphere would then be drawn in the wrong state. So after each sphere I reapply the line state with `CStateBlocks::ApplyLine()`. A null actor now has to be handled explicitly, because I dereference it to read the shapes. An early return keeps the existing test passing, where `DebugDrawActorShapes(nullptr)` leaves the world transform untouched and logs no errors.

The test has to run on the real GL-backed device, because the mesh path actually needs textures and meshes. I'll build a fixture on top of `GlCollisionDebugLines`. In setup it switches into the game directory and loads the texture, mesh, DisplayObject3D and ComplexObject scripts. It then copies "Sphere" into `g_Sphere`, binds its world matrix, initialises physics and creates a box actor. Teardown has to undo all of that, so later tests start clean. That means releasing the actor, shutting physics down, resetting `g_Sphere`, releasing textures and clearing the asset manager. The asset scripts now seem to need an `Asset_Type` line, so the game's own script files should already carry it. That still needs a look.

The test should pin down the scaling, not just the presence of something. I'll add a sphere of radius 0.6 offset to the left of the unit box, and a second box to the right through `CCollisionObject::AddBoxShapes`. Then I render one frame of the overlay. I'll step along the view's right vector, taken from the view matrix. The centre and ±0.8 of the radius must not be black, and ±1.25 of the radius must be black. A sphere left at unit size would still cover those outer points, so this catches a missing `SetScale`.

For the boxes, I'll check that `GetActorWireBoxes` still reports two. Each of them must show its edges in `WHITE_LINE & RGB_MASK`. The second box is drawn after the sphere, so its edges passing proves the line state really came back. Finally, the log must contain no "Error in".